Several file operations on Linux still look a file up again by its whole path each time. A file that the search listed can then be read under another spelling, or through a symbolic link that appeared in its place after the search. A directory tree deeper than the system's path length limit is reported as unreadable instead of being searched. Two names are also treated as different even in a folder whose file system ignores letter case. Every operation should act on the very entry that was found, in the folder being converted, at any depth.

Today nearly everything here goes from a path string to the kernel. `ListEntries` calls `opendir` on a path. `findfirst` resolves its directory with `FindExisting` and checks links with `IsOrdinaryFile` on a joined path. `ReadTreeLevel` opens `JoinPath(host_dir, ".")`, so any level whose path exceeds PATH_MAX fails to open and is reported as unreadable. `OpenListedForReading` opens the name as spelled and, on ENOENT, falls back to `OpenForReading`, which may find another spelling. `OpenForWriting`, `RemoveFormerWorkFile`, `ExactStatus`, `ClearReadOnlyExact` and `RemoveExact` all resolve the full path again. Between the search and the open, any directory component can change, and each call may reach a different entry.

The remedy is to work from an open directory handle and a single final name. The folder module probably lets the driver enter the folder it is converting, and `linux_host::ExactLocation` returns a folder descriptor plus a name. That descriptor is AT_FDCWD when no folder is entered. The operations then become `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `fchmodat` and `unlinkat` on that pair. I will not close the location's folder, because it belongs to whoever entered it. A listed file opens with O_NOFOLLOW through a shared `OpenRegularAt`, which also replaces the open/fstat/S_ISREG sequence in `OpenRegular`. `OpenRegular` gains a `follow_links` flag so that the path-based caller can refuse links too. On Windows the flag is accepted and ignored.

In `findfirst` I ask for the location of the spec's directory plus ".". If the folder comes back as AT_FDCWD, nothing is entered, so I keep the old path lookup and wrap its result as a location. Either way I `openat` the directory, list it through `ListEntriesAt`, which opens "." again relative to that descriptor, and run `fstatat` against that descriptor. If that `openat` fails, the listing reopens "." relative to -1, fails, and yields nothing. I close the descriptor only when it is valid. `ListEntries` stays as a thin wrapper over AT_FDCWD for its other callers.

For the tree walk, `FindInTree` opens the top directory once and follows links there, since the user named it. Each level is then reached by `OpenFolderBelow`, opening one component at a time relative to its parent and never following a link. ELOOP is treated like ENOENT, so a directory swapped for a link counts as missing. Because no full path is looked up, depth no longer matters. The top descriptor has to be closed after `WalkTree`, and a failed top open reports unreadable unless the error is ENOENT or ENOTDIR.

`OpenForWriting` now creates the file via the location. The interrupt cleanup still takes a path, so I pass the `CreationPath` result, or the spelled path if that is empty, along with the fd. That cleanup probably removes the file only while the path still names the fd's file; I need to check that. `NameKey` now takes a full path and uppercases the last component when `FoldsCase` says the folder folds case. Callers that passed a bare stem must pass directory plus name, and the header comment changes with it. I also export `ExactHostPath` as a thin wrapper over `CreationPath`.

Tests should pin several behaviours. A chain deeper than PATH_MAX must be searched to the bottom, with the deep file found and the unreadable list empty. A listed file replaced by a symbolic link must not open. Creating, chmod-ing and removing must act relative to the entered folder. `NameKey` must give equal keys for differently cased names only on a case-folding file system.